Tab in the full window goes through the tree, the list, the filter field and the player's controls. It then runs on through every toolbar button, about twenty stops, before it comes back round. The full window has a menu bar, so those buttons don't need to be stops there. In the small window, which has no menus, they must stay reachable. Also, nothing shows which pane has the keyboard, so a keyboard user can't tell whether the tree or the list is active. The filter field's clear button has no accessible name either.

Right now setUpTabOrder builds one chain: tree, list, the txtFilter field if it exists, the player widgets that take Tab focus, then every QToolButton in Toolbar1. Each toolbar button gets Qt::TabFocus unconditionally, and the extension button is named "More Buttons". So the toolbar is always in the loop, whatever the window mode. That is why Tab wanders so far in the full window.

I want the tab order itself to stay as it is, toolbar buttons still linked in after the player, so the chain doesn't need rebuilding when the mode changes. The part that varies is the focus policy. I'll move it into a small public method, setToolbarFocus(bool small), which sets TabFocus in the small window and NoFocus otherwise. Qt skips NoFocus widgets in the Tab chain, so the buttons drop out without any relinking. updateCommandStates already computes smallWindowMode and toggles button visibility, so I'll call it there. setUpTabOrder calls it with false as the starting state. NoFocus also keeps the old promise that a click doesn't steal focus.

For the focus indication I'll give the tree's node view and ListView1 a focus-frame style (FocusFrameStyle) that draws a visible frame when the pane has focus. One instance is shared by all windows and deliberately never deleted, because a widget must not outlive its style. Windows can come and go, and per-window ownership would risk a dangling style. While I'm at it, I'll look the filter up as a QLineEdit and give its child QToolButton, the clear button, the accessible name "Clear Filter".

The test should walk Tab from the tree until it comes back round. In the full window it should visit exactly list, slider, mute, volume, then the tree again. With the filter showing (and text typed, so its clear button exists), the filter comes before the player. It should check that the clear button's name is set, that grabbing a pane's image differs between focused and unfocused, and that after zoom() to the small window a toolbar button turns up in the round.